Users can collect candidate names in the favourites list, but there is no way to put several candidates side by side and compare them. Choosing between finalists therefore means checking each name one at a time. I want a name-comparison feature that is reachable from the quick menu and from the results table's right-click menu, so that users can weigh their shortlisted names together.

In buildMenus, the quick menu "[&C]快速菜单" is built from a texts list. It opens with "自选列表", then a separator, then the knowledge tools. The table context menu m_tableMenu is built by looping over "名字评分", "复制此名", "加入自选" and "查看自选", with separators between some items. A comparison entry fits naturally right after "自选列表" in the quick menu, because both deal with the shortlisted names. In the table menu, "对比所选名字" goes at the end after a new separator, so it reads as an action on the selected rows.

This file only adds the menu entries. The items are plain text, so the behaviour has to be attached elsewhere by looking the entries up. That probably happens in a new installFinalists(window) call made from installFeatures, along with a FinalistsGui unit, and I still need to check how it locates these actions by their text. A test should confirm that both menus contain the new entries in the intended positions and that triggering them opens the comparison. Edge cases to check: with no selection, or only one name selected, the comparison should do nothing harmful.